Looking up and reading files in the mounted game folder costs far more system calls than it should. Each sprite definition, its picture and every sound is checked and then opened through PhysicsFS, which walks the whole path once for the check and again for the read. A folder is also listed afresh for every name not found as written, and a sound folder is relisted for every character of a message that plays a sound. These look-ups should become much cheaper. Links must still not be followed, the name matching must stay the same, and systems without the needed support must keep working.

Today isRegularFile calls PHYSFS_stat, and readVirtualFile opens with PHYSFS_openRead, asks PHYSFS_fileLength and reads in a loop. With links not permitted, PhysicsFS checks every folder along the path on each of those calls, so one check plus one read means walking the path twice. findEntry, which handles names given without an extension or in a different case, calls PHYSFS_enumerateFiles every time and converts each entry with entryNameUtf8. A message that plays a sound per character pays for a full listing and conversion each time.

For real files I want to keep an O_PATH descriptor of the game folder, opened in mountGameFolder after the mount succeeds. Files under it can then be opened with openat2, using RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That gives the same rule PhysicsFS applies, with no link anywhere on the path and nothing escaping the folder, in one call. O_NOFOLLOW only covers the last component, so it would not match PhysicsFS. Checking each component myself would bring back the cost I am trying to remove. If openat2 fails with ENOSYS or EPERM, which probably means an old kernel or a filter, I turn direct opening off for good and let PhysicsFS do everything. Only virtual paths that begin with kFolderRoot followed by a slash and something more go this way; archive paths stay with PhysicsFS.

The edge cases need care. The existence check opens with O_PATH and uses fstat to require a regular file. When the open fails while direct opening is still on, the answer is "not found", not a fallback. The read uses fstat for both the type and the size. A size over the limit fails, but length stays set so the existing "larger than" message still reports it. A read interrupted by EINTR is retried, and a read that returns zero before the file is full counts as a failure. readVirtualFile has to be reshaped into a three-way result, so that PHYSFS_close runs only when PhysicsFS actually opened the file.

For listings I keep up to 32 recent folders, newest first, as shared pointers, so a caller keeps its copy even if it is evicted. Each listing is stored with the folder's names in UTF-8 and keyed by the folder's real path. It is reused only while stat shows the same device, inode, modification time and change time. Timestamps can be coarser than the changes a program makes within one tick, so I store a listing only when the folder's modification time is at least two seconds older than the clock. Otherwise a quick second change could leave the times untouched. Archive folders are listed from memory anyway, so they are not kept, and a failed stat just falls back to listing directly.

Remounting has to clear the kept listings and close the old folder descriptor before the new mount. If opening the new descriptor fails, it stays at -1 and everything goes through PhysicsFS as before. findEntry keeps its existing choice: an exact match wins, otherwise the lowest in sorted order among names that differ only in ASCII case.

Tests should check several things. A file added, removed or renamed after a folder was listed is seen on the next look-up. A linked file, and a file reached through a linked subfolder, is not found. An oversized file is still refused with the limit message. Case-insensitive and extension-less look-ups pick the same entry as before. Mounting another folder drops every listing of the old one.